Some lines in the sources break the formatting style. The continuation arguments of `env.write_file_atomic` in the notebook hash test sit at a fixed shallow indent instead of lining up under the first argument. Elsewhere, long statements and long single-line `if ... throw` forms run past the line limit. The code should match the formatter's output so formatting checks pass and future changes stay free of whitespace-only noise.

In the `NotebookCodeHash.HashesOnlyConcatenatedCellSources` test, the two `env.write_file_atomic` calls put their raw-string continuation lines at a fixed indent. The formatter aligns continuation arguments under the opening parenthesis, so I re-indent those lines to line up under the first argument. The raw string literals must stay byte-for-byte identical, because the test compares `file_hash` against `md5_16("x = 1\ny = 2# Başlık")` and against the other notebook. Only the whitespace outside the literals moves, so the expectations and hashes are unchanged.

The same cleanup covers other spots. The `IoError::worded` throw in the unreadable-directory test env gets its over-long argument list wrapped. In `write_region_pages`, `code.get<std::string>()` is called twice, so I pull it into a local `region_code`. In `MemoryEnv::write_file_atomic`, I split the `if` with an initializer into a plain declaration followed by the check. In `MemoryEnv::rename_file`, the long throw goes into braces. None of these changes behaviour: the same exceptions, messages and errno values result. No new test is needed; the existing suite passing, together with a clean formatter check, is what confirms it.